The fallback price table in `price()` has columns that do not line up, so the entries in each column sit at uneven offsets. Realign the rows so that each column starts at the same position and the table scans cleanly. Prices and entries must stay exactly as they are.

`price()` first checks for a candidate priced per call or per clip and returns that price. Otherwise it walks `kTable` and matches model substrings to USD prices. The table is a grid of four pairs per row, but the padding is inconsistent. In the second column, every row pads its entry out to the width of the longer `nano-banana-pro` entry instead of the width of the second column's own entries. The third column is padded unevenly too, which pushes the fourth column out of line. Formatter-style alignment fixes this: each column is padded to its own widest entry, so `{"nano-banana-pro", 0.15},` sets the width of the third column.

This is a whitespace-only change. Every pair, value and entry order stays the same, including `kontext/max` before `kontext` and `nano-banana-pro` before `nano-banana`. That order matters because the loop probably returns on the first substring match. No behaviour changes, so no new test is needed. Existing price tests should still pass unchanged.